The coverage, stroker and span tests do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: a function signature, some test-case initializers, a polygon list, a point list and two long pixel-packing expressions. Running the formatter over the file rewrites it, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. No test may change what it checks, and every test must pass exactly as before.

This test file builds coverage masks with `fill_mask`, compares them against a 32 by 32 supersampled `reference_mask`, and checks several things: that rows do not depend on how the box is split, that every stroke join and cap covers the area it should, and that the span kernels agree bit for bit. The logic is fine. The problem is purely layout. A handful of lines are longer than the formatter's limit, so running the formatter produces a different file, and any formatting gate fails on code nobody has touched.

Most of the file already fits, so this is not a restructuring. I want the file to look exactly like the formatter's output, so that a second run is a no-op. That means I let the tool make the choices instead of hand-wrapping to my taste. If I hand-wrap, the tool will just undo it. The other sources changing with this file get the same treatment: short case labels split onto their own lines, a long constructor initializer list moved to its own line, long call arguments rewrapped, and a nested ternary aligned on its question marks. So I am matching one configuration across the codebase, not styling a single file.

Concretely, the `reference_mask` signature wraps with `Fill rule` aligned under the first parameter. The "rect at quarter pixels" case no longer fits inside its braces, so the formatter puts each member of that aggregate on its own line: name, polygon list, fill rule and the trailing 0. The "closed square" stroker case behaves the same way, with the expected area staying on its own line. The two square polygons in the nested and opposite cases split one polygon per line. The `polys` list in the box-split test breaks after the star. The `sharp` point list breaks right after its opening brace. In the span test, the `src` and `dst` assignments break after the equals sign, keeping each packing expression whole on the next line.

The things to be careful about are places where reformatting could accidentally change meaning. Each brace-initializer must keep its nesting exactly, because `Case` is an aggregate and a moved brace would silently change which member gets which value. The `sharp` point's coordinates, with `std::cos(pi / 9)` and `std::sin(pi / 9)`, must stay intact. The shift-and-or packing in the span test must keep its precedence: I only add a line break, with no parentheses and no reordering. The ternary chain that builds the mask byte stays as it is, since it already fits. I also will not touch the expected values such as `236 + pi` or `44 * 44 - 36 * 36`.

Nothing else in this file needs to change: no includes, no helpers, no assertions. The new include of the coverage and span headers, and the new `target` field on `Prepared`, belong to the renderer source and are that file's concern. The new benchmark file should be written in the already-formatted style from the start.

As for verification, the existing suite is the pin. `FillsMatchTheSupersampledReference`, `RowsDoNotDependOnTheBoxSplit`, `EveryJoinAndCapCoversItsArea` and `KernelsAgreeBitForBit` should compile and pass with identical results, since no token changes, only whitespace. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That idempotence is what a check in the build would enforce.